Two memory-bound tests each carry their own copy of the same sanitizer check that decides whether to skip a resident-size limit. The duplicate definitions can drift apart. Every test that bounds peak memory should share one definition, kept next to the peak-measuring helper, so that sanitized builds are treated the same way everywhere.

Today the query-server test file defines a file-local kSanitized constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses that constant to skip the check that peak growth stays under 4 × requestBytes. The GUID-fill test has a copy of the same block and guards its 32 MB bound with it. The reason is the same in both: a sanitizer's allocator keeps freed blocks for a while, so VmHWM-based bounds do not hold there. Another test that measures peak growth would need a third copy.

I'll move the block once into the shared testing header, next to the helper that measures a child's peak resident growth. It becomes an inline constexpr kSanitizedBuild in core::testing, so every translation unit that includes the header sees one definition without ODR trouble. Both tests then refer to core::testing::kSanitizedBuild and keep their GTEST_SKIP and bounds as they are. The macro conditions stay exactly the same, so no build's behaviour changes. I'd confirm that both test files already include that header. There is nothing new to test; both tests should build and behave as before in plain and sanitized builds.